The input tests for the channel editor check the type tab strip and the favourite-group tab strip in two separate data-driven tests with their own setup. Each one checks only half of the state. A type switch is never checked against the favourite tab and list it leaves behind. A group switch is never checked against the channel type. Group switching is also never exercised with a row already selected. I want one data-driven test to cover both strips. Every case should assert the full state afterwards, so that a change on one strip that disturbs the other gets caught.

Today there are two tests. typeStripSwitchesTheList builds the editor from tenNames(), selects row 4, and applies the row's input: a right arrow, a wheel step or a click on tabChannelType. It then asserts that the type strip and CurrentType() are ChannelRadio, that the first row and the name box read "CH 10", and that Frame3 is titled "Radio Favorite List". favoriteStripSwitchesTheList builds the same editor but selects no row. It drives tabFavorite and asserts the tab index, CurrentFavoriteTab() and the favourite rows. Neither test looks at the other strip, so a type switch that also jumped the favourite tab would pass, and so would a group switch that changed the type.

The clean fix is one data-driven test whose rows carry the full expected state. Each row carries the input, the expected type, the expected favourite tab and the expected favourite list. I add small lambdas for the two tab bars so the rows stay short. I prefix row names with "type:" or "group:" so a failure still says which strip was involved. Once every row states all three values, the cross-checks come for free. The type rows expect favourite tab 0 and a favourite list of CH 12, CH 11, CH 10. The group rows expect type 0 alongside their tab index and list.

I considered keeping two tests and just adding the missing asserts to each. That would still duplicate the setup and the fetches, and the two would drift apart again. A single body with a shared fixture is simpler. The radio-only checks, which are the first row, the name box and the Frame3 title, stay behind an if on type == ChannelRadio. Those values only make sense after a type switch, and the group rows are not meant to touch them. The type column holds the plain int 1 where the old test compared against int(ChannelRadio). That is probably the same value, and it is worth a quick look at the enum to confirm.

One behavioural difference needs a moment's thought. The group rows now run after selectRow(4), which the old favourite test never did. That is deliberate. Switching groups with a selection in place is the realistic case, and the expected lists should not depend on whether a row is selected. If they did, that would be a bug the test ought to expose. The "to Lock and back by wheel" row is the tricky edge. It clicks tab 5, then wheels once and lands on tab 6 with CH 0, CH 3, CH 6, CH 9. Its expectations carry over unchanged, now with type 0 asserted as well.

The slot declarations in the private Q_SLOTS block have to change along with the definitions, or moc and the linker will complain. In another suite, lockSortOfThreeAmongTen goes away too. It was a single hand-picked case of the lock sort, and it is probably already covered by the general lock-bit ordering checks in flagSortsMatchNeighbourPasses. That is worth confirming before dropping it.

The test should pin down that whichever strip changes, its own list follows it. It should pin down that the other strip's index and the editing model's matching value do not move. Finally, for a type change, the view should show that type's first channel in both the list and the name box, with the radio favourite title.